Stopping the sidecar service misses daemons it spawns. When the service double-forks a helper, often with setsid, that helper is re-parented to our program as the subreaper. It then no longer descends from the service by parent links, so it survives the stop. Once it ends it lingers as a zombie that nobody collects. Supervision also shells out to /bin/ps and /bin/kill on every poll, which is slow and depends on those tools. Wanted: such adopted orphans are treated as the service's, stopped with it and reaped. The process table and signals should be handled without external tools.

Today every snapshot goes through ProcessTools::run_ps, which spawns /bin/ps with LC_ALL=C and parses lstart lines with parse_process_table. Every signal goes through run_kill, which runs /bin/kill. The supervision walks parent links from the service's pid and its group to find descendants. A daemon that double-forks breaks that chain. Because the program is the subreaper, the daemon's ppid becomes our own pid, and neither the descendant walk nor group_exists ties it back to the service. Nothing ever waits on it either, so once it ends it stays a zombie under us.

I will replace the ps run with a direct read of /proc. It opens the directory, reads each numeric entry's stat file with plain open/read, and skips any entry that vanishes mid-read. parse_proc_stat has to find the command by its last ")", because command names may contain spaces and parentheses. From the fields after it, it takes state, ppid, pgrp, session and the start time (the 20th). ProcessIdentity gains session and zombie. The start time in clock ticks serves as the identity string, which keeps same_process meaningful. I keep parse_process_table for the ps listing form. run_kill keeps its argument shape ("-0", "-TERM", "-KILL", an optional "--", a leading "-" for a group) so callers don't change. It calls kill(2) directly and returns either 0 or a wait-status-like value for exit code 1.

Deciding which processes parented to us count as the service's is the delicate part. The service itself and anything a Child value owns are excluded. A child we started for some other reason must never be reaped behind its owner's back, so I rely on the owned-children registry in the child-process code, which holds a lock across spawn and registration. Anything recorded earlier counts. A process in the service's pgid or session counts only while the service hasn't exited, since those ids can be reused afterwards. Otherwise it counts if its environment holds the launch mark, an entry the launch gave the service but the program lacks. Zombies have no readable environ, so for them only the first two tests apply.

capture_descendants follows and records live adopted orphans, so the existing signal and wait paths cover them. process_snapshot reaps adopted zombies with waitpid WNOHANG and drops them from the snapshot. A pid only we can collect cannot change identity before that wait. I also add shortcuts that avoid needless scans. group_exists after exit and signal_descendants return early when nothing is recorded, and so does the descendants check in wait_for_group. wait_for_child returns true at once when the exit is already collected.

The edge cases are a process ending between readdir and read (skip it), environ without a trailing NUL (the loop handles it), and pid values above INT32_MAX or zero in run_kill (not sent). Reaping our own unrelated children would be a real regression, which is why the owned check comes first.

Tests should cover parse_proc_stat on a plain line, a command with spaces and parentheses, a zombie, and malformed forms: no command, too few fields, and a non-numeric start time or pid. The real table should show this process with the right ppid, pgid, session and start. run_kill should handle group probes, TERM to a process and to a group, an unknown signal, a missing process, a missing group, and no target. An end-to-end test should show a double-forked daemon stopped and reaped with the service.